This header claims names it should not own. It defines the device-context handle alias HDC and the MSGF_DIALOGBOX message-filter code. Both probably belong to other headers, and a second definition of the enumerator in the same namespace will not compile. The header should stop claiming them. It should keep only MSGF_MENU for the menu loop, and keep the owner-draw flags and records that WM_DRAWITEM and WM_MEASUREITEM need, with the same fields and defaults. Code that includes this header next to the graphics-side declarations should build without clashes, and existing owner-draw users should still compile.

Right now the menu-loop section declares an anonymous WPARAM enum holding both MSGF_DIALOGBOX and MSGF_MENU. Just after it comes an owner-draw section. That section forward-declares HDC__, defines the alias HDC = HDC__*, and lists the ODT_, ODA_ and ODS_ constants. Further down, among the records, MEASUREITEMSTRUCT comes first, then DRAWITEMSTRUCT with its hDC field typed as HDC, then TRACKMOUSEEVENT. So this header is the one that introduces the public name HDC into namespace win, and it also introduces MSGF_DIALOGBOX.

That is the problem. A device-context handle is a graphics concept, and the dialog-box filter code belongs with the dialog machinery. Both probably have, or will have, their own declarations elsewhere in the project. An enumerator defined twice in the same namespace is a hard error. A duplicated alias is a hazard: if the two spellings ever drift apart, they clash. I want this header to describe only what the menu loop and the owner-draw messages need, and nothing more.

For MSGF_DIALOGBOX I drop the enumerator and keep MSGF_MENU = 2 as the only member of that WPARAM enum. Its value stays the same, so code testing WM_ENTERIDLE's wParam against MSGF_MENU behaves as before.

For the device context, one option is to keep the alias and guard it somehow. Another is to include whatever header owns HDC. Guards around a using-declaration are fragile, and pulling in a graphics header just for one field type inverts the dependency. Instead I keep the bare forward declaration struct HDC__ and type the field as HDC__* directly. DRAWITEMSTRUCT then needs only an incomplete type, and no public name is claimed. The field layout and its nullptr default do not change, so anything that assigns a real HDC from the owning header into hDC still works, provided that HDC is HDC__*. That is worth confirming where HDC is defined.

While I'm here, I move the owner-draw constants next to the records that use them, after TRACKMOUSEEVENT. I keep DRAWITEMSTRUCT and MEASUREITEMSTRUCT together, with DRAWITEMSTRUCT first. Their fields and defaults stay the same: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData for drawing, and CtlType, CtlID, itemID, itemWidth, itemHeight and itemData for measuring. The ODT_, ODA_ and ODS_ values are unchanged too. I also drop the inline field comments, the one about hwndItem holding the menu handle for menus, the one about which window the hDC belongs to, and the one saying CtlID is 0 for menus. That explanation may be worth keeping in the code that sends WM_DRAWITEM instead. The TRACKMOUSEEVENT layout is untouched.

Other code needs a look. Any place that spells win::HDC and reaches it only through this header now needs the graphics-side header. Any use of win::MSGF_DIALOGBOX must come from wherever the dialog code defines it. If nothing defines it yet, that has to be added alongside, or the dialog loop will fail to build. A grep for both names across the project should show what is affected. A test should include this header together with the header that owns HDC in one translation unit and check that it compiles. It should assert that MSGF_MENU is still 2, and that a DRAWITEMSTRUCT's hDC accepts an HDC value and starts out as nullptr. A static check on the ODS_ and ODT_ values would guard against accidental renumbering during the move.